The team dialog shows only a few of a team's keys. It cannot show or edit the veteran level, mind control, house, tech level, group, "only on transport" or loadable keys. Saving also rewrites the team's lines in its own order rather than keeping them where they were. Every key a team carries should be editable, and saving should leave each line the user did not touch in place, exactly as it was read.

Today the window class holds separate comment_, priority_ and max_ line edits. It fills them and the flag boxes (through kTeamFlagIds) from named fields of TeamForm. SaveTeamForm builds a fresh TeamForm from what the controls show. The loadable box shows and writes nothing. A save therefore cannot tell a value the user changed from one that was only displayed, so it cannot keep the original line as it was.

I will give every key a control in one id table, kTeamKeyIds, in layout order. TeamForm becomes indexable by that layout, so one loop over kTeamLayout can show each key and one helper can read each key back. That is simpler than adding more named members.

On show, I keep the form as read (shownForm_) and the text each control showed (shownTexts_). When saving, a control that still shows that same text keeps its line exactly as it was read. Check boxes compare as "yes"/"no", so a "yes" line that reads back as "yes" stays unchanged.

The dialog needs a new column of edits and must grow wider. The flow test should pin that Name, Script, TaskForce and Priority keep their original order, that the edited flag reads "yes", and that the count of = lines is still 31.